Two tests, servidorInacessivel and the schema test, each repeat the same steps that turn a linhasInacessivel data row into a server configuration. If the way rows are built changes, both copies must be kept in step. Every test using these rows should build the configuration the same way, from one place.

Right now TstServidorEncaminhador::servidorInacessivel fetches usuario and semServidor itself. It then copies pg.config(), sets the user, and points host at the empty temporary folder when semServidor is true. TstServidorEsquema::teste does exactly the same thing. The rows come from linhasInacessivel in the shared test header, so the header is the natural home for their interpretation. I'll add an inline helper there that takes the BancoPgTeste and the empty folder's path and returns the finished ConfigServidor. QFETCH works inside any function called from the test while a data row is current, so the helper can fetch the columns itself.

Each test keeps its own QFETCH of motivo, because that column is still used directly afterward. I'll also keep the QTemporaryDir in the test so it lives as long as the configuration that names its path. Making config const is fine, since neither test changes it later. Behaviour should stay the same for every row, including "nenhum servidor". The existing tests already pin that down, so no new test is needed.